When the record editor cannot get memory for its state while it is being created, it tells its owner and then posts itself a close. That close reaches the default window procedure, which ends the whole program. The failure also bypasses the program's shared allocator, so the low-memory state is never entered and tests cannot force the failure. Wanted: an editor that gets no memory still notifies its owner and goes away, the program enters its low-memory state, and the program keeps running.

Today createEditor uses new (std::nothrow) Editor. On failure it posts MSG_NOTIFY_PARENT to the parent with the window's id and -2, then posts MSG_CLOSE to itself. With instanceData left null, recordEditProc sends every message, MSG_CLOSE included, to callSuperclassProc, and the default close ends the program. The plain nothrow new also never touches the startup memory module, so lowMemory() stays false and nothing can inject the failure.

I will get the raw block from startup::allocate(sizeof(Editor)) and construct the Editor in it with placement new. That puts the failure under the shared allocator, which probably records the low-memory state, and startup::failNextAllocations can drive it in a test. Because the object is placement-constructed, teardown changes too. In the destroy branch I call e->~Editor() explicitly and then startup::release(e), inside the existing non-null check, and drop the plain delete. For the close, I handle MSG_CLOSE before the e == nullptr fallthrough. If there is no editor, I call rud::destroyWindow. In both cases I return 1, so close never reaches the default procedure. This also changes close for an editor that does have memory. I still need to check that nothing later in recordEditProc, and no caller, relied on close reaching the superclass for a live editor. Destroying an editor without memory goes through the destroy branch with e null, which already skips the cleanup.

A test should fail the next single allocation, create a record editor under an owner, and run until idle. It should then check three things: lowMemory() is true, the editor window is no longer in use, and no quit was taken.